Configuration and state files on the instrument (GPIB address, VCO sensitivity, serial numbers, calibration date, stored settings, the XML report and others) are written by opening the target with "w" and writing in place. If a write fails partway, or power drops, the old file is already truncated and the device is left with a half-written or empty file. Each of these files should either keep its old contents or get the complete new contents, never anything in between.

Right now device_config_setGPIBaddr and device_config_setVcoSensitivity each fopen the final path with "w", fprintf the value and fclose it. The error checks catch a failed write or close, but by then the original file is already gone. The same fopen, write, fclose pattern shows up in setCalibrationDate, device_config_writeSN, writeOtherConf, scpi_settings_store, restartFirmware, writeXMLFile and the string, binary and text store helpers. writeXMLFile and writeText try to patch things up by calling std::remove after a failure, which just turns a broken file into a missing one.

I don't want to bolt a temp-file-and-rename sequence onto every call site. Instead I'll give foundation/vlfile.h a small VlFileReplace object. It hands out a FILE* for a scratch file, and commit() flushes it, closes it and moves it over the target. If commit is never called, the scratch file is thrown away. For callers that already have a single buffer there is a vlfile_replace(path, data, length) helper. The call sites still check that the file opened and what fprintf returned, and they map any failure to kScpiExecutionError, -1 or 0 as they already do. The writes that were inside VlWriteGuard still happen inside it, and setCalibrationDate switches from its manual vlstuffWriteVl/vlstuffProtectVl pair to that guard. writeSN has two files, so it commits the first before starting the second.

Tests should cover these cases. A failed write or commit leaves the previous file byte-for-byte intact. No scratch file is left behind. A successful store produces exactly the same content as before.